When the BBOUT main dialog's logic type switches between the SSI layout and the tabbed layout, the dialog keeps whatever height it had before. Switching to SSI leaves empty space under the SSI part. Switching back can leave the tabs cramped. The dialog should always take the height its visible part asks for, in both directions, whether the change comes from the panel or from the database. The interface tests should pin this down. They should also check refused out-of-range input on the fields the SCPI comparison already drives, and drop checks that do not belong in this file.

Today `MainDialogTabsFollowVariantAndLogicTypeWithoutDuplicates` writes `IdPDbLynxLogicType` through `setInt`. It checks only visibility: with value 6, `ssiPart()` is visible and `tabs()` is hidden, and with 2 it is the other way round. Nothing checks the dialog's geometry. Hiding one child and showing another changes the layout's size hint, but a top-level widget that is already sized does not follow that hint by itself. So the dialog keeps its old height. The fix belongs in `CBasebandLynxMainDialog`, where it toggles between the two parts. Once the visibilities change and the layout is activated, the dialog should resize its height to `sizeHint()`.

I do not want to lock the layout with a fixed-size constraint. That would block any user resizing in other cases, and I only want a refit when the visible part changes. A stacked container would not help either, because its hint is the largest of its pages and so it would never shrink. I will refit in the same code path whether the logic type is chosen in the panel or written to the database, since the test drives it through the database. The test asserts `dlg->height() == dlg->sizeHint().height()` after each of the two switches. That covers shrinking to the SSI part and growing back to the tabs. The offscreen platform should give the same result for both values.

While I am in this file, I also want to tighten the input coverage. `OutOfRangeNumbersAreRefusedInEveryField` walks every editable `VGXTextParameter` that has connector limits. For each one it types "1e300" and checks five things. `lastError()` is nonzero, the error text is non-empty and matches the field widget's tooltip, the displayed text is unchanged, and the database snapshot is unchanged. I will fold that check into the `enter` helper. Every typed field in `DialogInputAndScpiCommandLeaveTheSameDatabase` is then first refused with a reason, and then receives the real input. The refusal is checked on exactly the fields whose accepted value is compared against SCPI.

There is one edge case in that helper. After the combo branch, `enter` casts to `VGXTextParameter` and uses the result without a null check. Any other control kind carrying one of the case labels would crash instead of failing cleanly. All case labels should therefore be combos or text fields, and each text field must have a range that excludes 1e300. I also lose the old guard `EXPECT_GE(tried, 6)` and the skipping of read-only fields. That is acceptable as long as every case label names an editable, limited field, which I should confirm for the full case table. Because the probe leaves the database untouched, the check that the dialog run changes the database is still meaningful afterwards.

The case table becomes a plain `const char* const cases[][3]`, and the branch becomes a single conditional expression. Both cost nothing in clarity. I will drop the hex file button test, the factory class-name loop and the `shortTitle` assertion on the user dialog. Those concern file dialogs, class registration and short titles rather than these panels' rows and input. They probably already have, or should get, coverage with the code they test. With the hex test and the out-of-range test gone, the `QFile`, `QPushButton`, `VGXDialogButton`, `VGXUserFileDialog`, `VGXDatabaseConnectorEntry` and `CLynxPnlSpi` includes become unused and can go.

The header comment should then state what the file still checks. It covers rows following their settings, input reaching the database as SCPI would, database writes reaching the open panel, titles naming the box, and setup dialogs closing. Refused input is no longer listed, because it now sits inside the input-equivalence check.